The demo mode of trovis-parent is driven by a polling loop. The session asks the demo when its requests are due, ticks it on every pass, and tags each reply with a clock reading. The session is moving to an event loop with timers and signal handling, so the demo should stop keeping its own schedule. It should be told when the bridge is ready and when the recording time has passed. It should also report the stop and the core's exit. Once the search and the decryption are both done, it should print one plain-words summary of what happened.

Today Demo keeps a Clock::time_point due_ and an asked_ flag. The session polls due() to size its wait and calls tick(now) on every pass. It also passes `now` into received(), and that is how the demo knows when RecordingTime (two seconds) has elapsed after the bridge reports every plugin open. That fits a hand-written poll() loop. It fits poorly with a session that runs boost::asio timers, an async signal wait and io_context::run(). In that setup nothing ticks on a schedule, and the session would have to re-arm a timer from due() after every step.

I'll make the demo free of clocks. received() loses its `now` parameter and records ready_ when the bridge is up. The Step it returns carries a `record` flag, which means "call ask() once RecordingTime has passed". The session owns the timer and calls ask() when that timer fires, and ask() returns the search and the encryption packets. I'm also dropping the public Clock alias. I'm adding two static lines, stopping() and ended(status), so the session's stop and exit messages use the demo's wording. found() now just takes the search number and the payload, and done() still closes a search. decrypted() handles the decrypted text. Both feed searchResult_ and cryptoResult_, and summarise() prints one summary once both are known. summarised_ guards against printing it twice. The header comment changes from "each envelope" to "the envelope", because there is a single encryption.

Edge cases: `record` has to be set only once, even if the bridge repeats its ready message; ready_ should probably guard that. If the run stops before both results arrive, the summary should not be printed. The session needs rewriting to match: drop tick/due, arm the timer on `record`, and print stopping() and ended(). Tests should check that received() sets `record` exactly once, that ask() returns two packets, and that the summary appears once and only after both the search and the decryption have finished.